The French messages the program shows are not typeset consistently. Some put an ordinary space before the colon ("Problème à l'ouverture du fichier : "). Others put no space at all ("Incompatibilité de formats: impossible d'enregistrer…", "Enregistrés: ", "Calculs: "). Question marks and guillemets have the same problem. French typography wants a non-breaking space before ":" and "?" and inside « ». Without it, a line can break right before the punctuation mark. Every user-facing message should follow this rule, and the tests that check exact message text should expect the corrected strings.

Today the database reader builds its error messages by adding a plain " : " to kMessageOuverture and to the header message, for the "il est vide" and "dernier enregistrement est incomplet" cases. kMessageTypeEcriture has no space before its colon at all. The same two inconsistencies show up in the Qt message prefix, the thread's "Enregistrés:" counter, the operation config's "Calculs:", the frame warning built by AvertissementTextes, the « Enonce » refusal, and the "?" in TRelierEdit::reject. I am choosing U+00A0 written as "\u00A0" inside the literals, not a bare byte. It stays visible in the source, and the sources are already UTF-8, so it becomes the two-byte sequence like the accented letters do.

The fix is one rule applied everywhere: a non-breaking space before ":" and "?", and after « and before ». I do not want a helper that formats "label : detail". Many of these strings are single literals, and a helper would hide the exact text the tests compare. Fixing the literals directly keeps each message readable at its definition.

This test file asserts whole strings, so it has to move with the reader. The opening prefix, the empty-file case, the torn-record case and the format-incompatibility message all switch to "\u00A0:". Messages that never carry a colon, such as "Type de grille incorrect" and the bare header, stay as they are. The thread test, which compares the whole string, and the component tests, which use rfind prefix checks, need the same update. The solver clipboard message and the « path » prefix also change, so I will probably need to go through the remaining sources for any stray " : " or ":" I missed.